Sprites with wide transparent margins are slow to draw on the software renderer. Every texel of the quad is blended, including ones with zero alpha that cannot change the frame. Sprites drawn at their own size with ordinary blending should cost only their visible part, and the frame must come out pixel for pixel the same as before. That has to hold at full and partial alpha, and for a picture that is entirely clear even though it carries colour. Separately, a picture whose pixel data is shorter than its stated size must be refused, not read past its end.

Today CreateQuad uploads the texture and scans the alpha bytes, stopping at the first that is not 255, only to decide whether the quad is opaque. Draw then hands the full quad to the renderer. The one shortcut in Draw is switching blending off for opaque quads at colour alpha 255. A sprite with large clear borders, drawn with OrdinaryBlend, still makes the software renderer blend every clear pixel. Those pixels leave the destination exactly as it was, so the work is wasted. CreateQuad also trusts picture.rgba to be as long as width × height × 4, and it checks nothing.

My plan is to compute, while scanning in CreateQuad, the smallest texel rectangle that holds every texel with non-zero alpha. I store it on Quad as left, top, right, bottom, and a wholly clear picture gets right <= left. The scan already walks the alpha bytes, so doing it per row and column adds little. In Draw, I trim only when the scale mode is Nearest and the mode is still OrdinaryBlend. Under those conditions each output pixel samples exactly the texel under it, so shrinking the corners to the inked rectangle and narrowing u0..v1 to match gives identical pixels. If the ink rectangle is empty, Draw returns without drawing. I am not trimming under linear filtering, because there neighbouring clear texels feed into the samples and the edge pixels would change. Opaque quads with blending already switched off never reach the trim, which is fine because they have no clear texels anyway. The trim offsets from points[0] by whole texels, so it assumes an unrotated, unscaled quad. Nearest scale probably only happens for quads drawn at their own size, but I still need to confirm how the scale mode is chosen.

CreateQuad must reject pictures shorter than their dimensions before uploading. Now that the scan indexes rows by width and height, a short buffer would otherwise be overrun.

The test should compare a frame drawn with SizeQuad at the picture's own size, which takes the trimmed path, against a frame drawn with ShapeQuad over the picture's own corners, which is the untrimmed path. Both go over a busy, fully opaque background. The sprite gets clear margins and soft alpha-60 edges on its left column and bottom row, so an off-by-one at the bounds would show. A colourful but fully clear picture checks that skipping it changes nothing. Running at alpha 255 and 150 covers colour modulation. The test reads back pixels each time and requires the two frames to be byte-equal.